The arrow-key test for cell editing does not check that Left keeps the editor open until the caret reaches the start of the typed text. A cell that let Left leave one press early would still pass. The test should fail in that case.

In enterAndArrowsLeaveTheCell, each step may type some text, presses a key a number of times, then checks the current cell. After typing "64", the test presses Left once and expects to still be in {2, 2}. It then presses Left twice more and expects {2, 1}. Only the final cell is checked after the pair of presses. So an editor that leaves as soon as the caret reaches 0, instead of on the press after that, would pass. The middle position, with the caret at 0 and the cell still open, is the one that matters, and it is never checked.

I keep the total of three Left presses but group them differently. Two presses move the caret from 2 to 1 to 0 and must leave the cell at {2, 2}. The third press must move to {2, 1}. The later steps still start from {2, 1}, so they need no change. I also extend the comment so it says where the caret is, since the counts only make sense once you know it starts at the end of "64".